When an RTF document holds an embedded object, a field whose result is a picture, or a shape that shows a picture, the editor keeps only the picture on save. The object, the link and the shape's properties are lost. A document that is opened and saved again without edits no longer carries what it came with. The wanted outcome is that such a group goes back into the saved RTF as it came, in the picture's place. It must still read correctly in the written document, even when the group was made under a different \uc count than ours.

The writer's write_image looks for a kept picture of the image's name. When there is one, it calls write_picture with the kept control words and data, so any original type and bytes survive. Any group around the picture is not kept. Other parts of this work make the reader capture that group in 7-bit form, and KeptPicture gains a group and a unicode_skip. What the writer needs is this: when the kept picture has a non-empty group, emit the group verbatim instead of a rebuilt \pict. An empty group still means a picture of its own, and that path stays write_picture.

The difficulty is \ucN. The kept bytes were tokenised under whatever skip count was in effect in their source, and KeptPicture defaults unicode_skip to 1. Our header always says \uc2, because characters beyond ASCII are followed by two GBK bytes. If a group holding \uN with one fallback byte were dropped into our stream, the reader would swallow an extra character after each one. So I give the header's 2 a name, unicode_skip, and build the header from it rather than hard-coding "\\uc2". A new write_group wraps the bytes in "{\\ucN" and "}" only when the group's skip differs from ours. When it matches, the group goes out bare. Either way delimit_ becomes false afterward, as write_picture leaves it, because the output ends on a brace and a following word needs no separating space. I prefer an inner group to rewriting every \uN fallback inside the kept bytes. The extra braces are cheap, and the bytes stay as they came.

A test should take a document with an \object group (or a \shp) that has \uc1 and a \u character inside it, and save it. It should check that the group appears intact and wrapped in {\uc1…}, and that rereading gives the same text after it. A second case with \uc2 should show no wrapper. The header should still begin with \ansicpg936\deff0\uc2.